Reading a fax job's record (its destination numbers and scrambled password) still goes through Qt strings, and the encoding numbers and iconv conversions sit in a header that pulls in Qt. The job-side code should work on plain standard strings, with no Qt needed, and still accept and refuse exactly the fax numbers and passwords it does today, so dialog and job keep agreeing.

Today this header declares the CFStringEncoding numbers and IconvNameForEncoding next to the QString/QByteArray conversions, so anything that needs the numbers also pulls in Qt. The fax record reader decodes each phone number with a stateless QStringDecoder only to check isJobFaxNumber, which depends only on the count of UTF-16 units. It also unscrambles the password through QString. I plan to move the numbers and conversions into a Qt-free TextConversion.h, keep only the QString forms here, and add a small utf16View helper so the Qt callers can reach the standard forms. I prefer this to a second copy of the constants. The reader then counts UTF-16 units straight from UTF-8 and checks the length with isJobFaxNumberLength. The PPD encoding lookup and ppdFindAttr_ALT leave the Qt PPD file, so their new home and callers still need a look.

The count has to match Qt exactly. That means refusing lone continuation bytes, overlong forms, surrogates, values above U+10FFFF and text that is cut off, while counting U+FFFF as one unit and any character above U+FFFF as two. Qt drops a leading byte-order mark by default, so the reader strips it before counting. A test should check each such edge against a decoder set to ConvertInitialBom. For the password, each Latin-1 byte becomes one char16_t. Any non-ASCII result becomes '?' and so fails the digit check, as multi-byte UTF-8 did before.